The ulp-distance helper is copied into both the dense-sample tanh test and the exhaustive tanh ulp tool, and the copies already disagree: only the tool's treats NaN specially. I want one shared definition, so both checks measure error the same way.

Today the test defines its own `ordered`, which maps a float's bits to a signed integer built from sign and magnitude, so +0 and -0 both become 0 and neighbouring floats differ by one. `ulpsFromExact` then takes `llabs` of the difference from the double-precision tanh result. The tool has the same `ordered` plus a `ulps` that returns 0 when both inputs are NaN and INT64_MAX when only one is. The test's copy has no NaN check, so a NaN would give a distance based only on its bit pattern, not a clear failure. Copying the NaN logic into the test would leave two definitions that could drift apart again. So I am moving one version into a small shared header under the `nuvela` namespace as `ulpDistance`, and both places will call it.

The shared function should probably keep the tool's NaN rules and the sign-magnitude ordering, so the tool's results stay the same and the test now handles NaN the way the tool does. The header has to be on the include path of both the test target and the tool target, so the build files still need a look. Includes such as `<bit>` may become unused in both files once the local helpers are gone. A unit test of the helper should pin down these cases: +0 against -0 gives 0; adjacent floats give 1; the smallest positive and negative denormals are 2 apart; two NaNs give 0; one NaN against a number gives INT64_MAX.